Query values cannot express two things people ask for. A text field cannot be matched against a regular expression. A date field cannot be compared against a single value that carries both a date and a time, such as "2026-12-08 22:00". Filtering by pattern or by exact moment needs both. Each new form must keep being checked, so a value that does not fit its field is reported as an error.

The value-forms header documents the value types. Today these are numbers, dates, times, periods and free text, and it only has predicates for each whole form: LooksLikeDate, LooksLikeTime and IsPeriodKeyword. Nothing recognises a combined timestamp. The compiler has to lower a comparison like f >= '2026-12-08 22:00' into date and time lines the module knows, so it needs the two parts separately. I will add a splitter and leave the checking to the existing predicates. It accepts either date form, then a blank, "T" or "t", then a time, and it returns false when there is no separator or the rest is no time. The parts are handed back unchecked, so the callers still validate them.

I will also document the new "matches" type as RE2 syntax on a text field. PrepareValue rejects it on any other field type and rejects patterns RE2 cannot parse, with RE2's error text. The RowFeeder decides matching itself and throws BuildError on a bad pattern.

Tests should cover these cases:
- "12/8/2026 10:00 PM" and "…T22:00:05" both split.
- A bare date fails.
- A date followed by junk fails.
- A bad regex on a text field is reported.
- MATCHES on a numeric field is refused.